The updater keeps several buffers the size of a whole erase block alive at once. The direct MTD writer holds one for the life of the process, the state writer puts another on the stack on every call, and the record copier allocates a third. The package reader is about to keep verified blocks in a buffer of its own as well, so the footprint keeps growing on small targets with tight memory and stack. The writers should share the erase-block memory they use, and what they write to flash must stay exactly as it is today.

Right now `up_direct_write_to_mtd` uses a file-scope `std::array<uint8_t, UP_ERASE_BLOCK> s_block`. Each pass reads up to one erase block of the record into it with `up_package_pread` and pads the tail with 0xFF. It then writes the whole block after `up_mtd_skip_bad` and `lseek`. `up_state_write_at` builds its own zeroed array of the same size on the stack. Neither buffer is needed while the other is in use, so I'd rather have one erase-block scratch that both reach through a shared accessor, `up_erase_block_scratch()`. Making `s_block` visible to the state code would tie the state code to the direct-write code. Keeping the stack array costs a full erase block of stack on every state write.

Sharing has costs. The stack array was zero-initialised by `{}`, so the state writer now has to call `fill(0)` itself, or a short read would write stale record bytes into the state block. The direct writer never depends on what the buffer held before: each pass reads `want` bytes and 0xFF-pads the rest up to `block.size()`. One thing still needs a look. I have to confirm that nothing called inside the write loop writes state, and that the digest-checked `up_package_pread` reads into its own buffer and never into this scratch. Either of those would corrupt the block mid-write. The record copier no longer needs a full erase block, because the package reader now serves verified blocks, so its buffer can shrink to a small stack array.

Tests should check that images written through `up_direct_write_to_mtd` are byte-identical, 0xFF tail included, and that `total` still counts whole blocks. They should also check that a state write between two record writes leaves zeros in the bytes it did not read, and does not disturb the next record's data.